The main window tests report a skip on every normal run: the close-under-file-size-limit check exists as an ordinary test slot that only does real work when a parent test re-runs the binary with an environment variable set. The parent then judges the child by searching the test framework's log for a PASS line. That skip hides real skips and ties the check to log wording. Separately, the clock panel test accepts loose approximations of the time text. Both tests should report plainly and check exact results: no standing skip, and exact expected text per locale.

Today fileSizeLimitIsAWriteErrorAtClose starts a copy of this test program with SKYVANE_TEST_FILE_SIZE_LIMIT set and the slot name closeUnderFileSizeLimit as its argument. It merges the child's channels and requires a normal exit, code 0, and the text "PASS   : TestMainWindow::closeUnderFileSizeLimit()" in the output. The child-side slot sits in the same class, so every ordinary run reaches it without the variable and it calls QSKIP. The suite therefore always shows a skip that means nothing. The parent's verdict also rests on QTest's log layout, and when the child fails, the parent learns only that a string is missing from a blob of output.

I want the child to stop being a test slot at all. I'll replace QTEST_MAIN with a main of my own. It builds a QApplication, sets Qt::AA_Use96Dpi as the stock macro probably does for widget tests, and before any test object exists it checks for the environment variable and branches into a plain static function. Otherwise it runs QTest::qExec on TestMainWindow with QTEST_SET_MAIN_SOURCE_PATH. The parent then starts the program with no arguments. This needs QApplication and QTextStream included.

The child function does what the slot did: treatFileSizeLimitAsWriteError, then setrlimit RLIMIT_FSIZE to 64 bytes. Without QVERIFY available, a failed setrlimit returns 2. It can't use the fixture's start() and harness member, so it makes its own QTemporaryDir and a WindowHarness on that path, which I should confirm matches how the fixture builds one. After start and close it prints one line per critical message box as "critical: ...", then "ends: " with the program-end codes joined by spaces, then "lock file: left" or "none". Only stdout carries these lines, and a pipe isn't subject to the file-size cap, so the report survives the limit.

The parent keeps stderr separate and uses it only as the failure message. It requires a normal exit with code 0, so a SIGXFSZ death shows up as a crash. It then splits stdout into lines and expects exactly three. The first must start with "critical: FormUnLoad Error: " and end with ": File too large". The others must be exactly "ends: 1" and "lock file: none". Requiring exactly three lines also catches a second box.

The time panel test is weak as written. It checks that the minutes appear, that 42 in the locale's digits doesn't, and that either 13 or 1 appears. The "1" check passes for nearly any text containing a 13. I'll add a "shown" column with the exact expected string per locale: "13:07" for C and de_DE, "1:07 PM" for en_US, "13.07" for fi_FI, the Korean afternoon marker before "1:07", and the Arabic-Indic digits with the Arabic PM letter for ar_EG. The slot then becomes a single QCOMPARE of ClockPanel::timeText(QTime(13, 7, 42), locale) against it.

The exact strings depend on the CLDR data shipped with Qt, so a Qt upgrade may move them. I accept that, because it is exactly the sort of change the test ought to flag. The strings are written with \u escapes so the source stays ASCII and the code points are unambiguous.